Importing large delimited survey files is slower than it should be. Many of the short per-field steps in reading each record add avoidable cost. Field splitting needs to get cheaper while giving exactly the same fields, trailing remainders and quote stripping, so that big imports finish faster.

Today CutBareField finds the next separator with indexOf on the QStringView. It takes the field as left(at), or the whole line when there is no separator. The rest becomes mid(at + 1), or an empty view. Bare fields in these files are usually a few characters long, so the setup cost of a general search call probably outweighs the scan itself. I will walk the characters until I reach csv.separator or the end. The field is line.left(at), and the remainder is mid(at + 1) only when at < line.size(). This keeps the old results. When no separator is found, at equals the size, so the field is the whole line and the remainder is empty.

The quote stripping that follows stays the same. Other hot paths in the importer are being tightened alongside this, such as reserving the reply and counting leftover fields in one pass. Tests should check the edge cases. An empty line should give an empty field and an empty remainder. A trailing separator should give an empty remainder. A line with no separator should come back whole, and a separator at index 0 should give an empty field.